While a sampling run is being throttled, the RR histogram view sends new markup on every plot-data update, so the plot gets redrawn far more often than is useful. Markup should go out at most once every two seconds during throttling, and it should be possible to test this against a controllable clock rather than wall time.

The existing test shows that while sampling, histograms renew ranges and markup on every update, and that the view reports a markup interval of 2.0 through GetMarkupInterval. The view does not seem to enforce that interval itself: an UpdatePlotData call with Rhyth::kMarkup probably always sends SetMarkup. My plan is to keep the time of the last markup send, measured with the win32 clock abstraction from platform/win32/clock.h, and skip sending until the interval has passed. Throttling starts when GetUpdateFlags handles the first refresh of a sampling run, and IsThrottling reports it. I'm using the injectable clock instead of raw tick counts so a FixedClock can be set and advanced in tests. The very first update must still send, so the initial "last sent" state has to count as due, not as time zero.

The test installs a FixedClock starting at zero, triggers throttling, clears the log, and then calls UpdatePlotData once per simulated second for five seconds. It expects exactly three SetMarkup lines, at 0, 2 and 4 s, which pins the comparison as "at least two seconds elapsed". It resets the clock afterwards so other tests are not affected.